The helper that builds an asset's readable name (its number, code, description and purchase date) can only be used inside the message-building file. Other code, such as the asset manager's list or other reports, needs the same wording, so it should be reachable from elsewhere.

Today assetName sits inside an anonymous namespace next to monthsOfUse and kFloor. That gives it internal linkage, so nothing outside this translation unit can call it. It starts with "Πάγιο Α/Α" and the AA number, then adds the code in guillemets when Code is non-empty, and the purchase date when BuyDateForShow is non-empty. It probably also adds the description the same way; that is what its comment says. Other callers want exactly that text. I don't want a second copy of this formatting that could drift from the one msg::assetsLeftOut uses.

The smallest fix is to close the anonymous namespace just before assetName and leave the function at file scope, with its body unchanged. I won't fold it into namespace msg, because it names an asset and is not itself a message. monthsOfUse and kFloor stay private. The explanatory comment moves to wherever the declaration is exposed, probably a header, and that header still needs the declaration. I also need to check that nothing else already defines a global assetName. A test should pin the output for an asset with every field empty and for one with all fields filled.